A list view that has to show more rows than it has ever laid out before does not reliably show all of them. This happens on the first load of a large table and again when a refresh brings in many more rows. The danger is that the last rows cannot be reached or shown even when the user scrolls to the bottom. Every row, including the last one, should be visible and hold its own record after the first load and after any later load that grows the list.

The shared list setup, around SetUpRecordListView, works with QTreeView's internal table of row items. It does this through a local TTreeViewItem struct that mirrors how Qt 6 lays out each item: the row's model index, its parent's item, a word of flags and child count, and a word of level and height. The view's table appears to take memory that was made resident for it beforehand. My suspicion is that when the row count outgrows what the view laid out earlier, that prepared storage no longer matches what the view expects. The tail of the list then goes missing or points at the wrong record. I still need to confirm the exact path in that file.

I want the fix to stay inside that helper and not stop preparing memory for the view altogether, since that preparation is probably there for the speed of large lists. The struct's comment should say plainly that it follows Qt 6's layout, because that is the assumption it rests on. If fixed-width integer types are no longer used there, the cstdint include can go. Any other places that size or reuse the view's table still need a look.

The test should insert 12000 units, open the book frame, and check that the model holds the units plus the three rows already present. It then scrolls to the bottom and checks two things: indexAt at the centre of the last row's visualRect returns that last index, and its text is "n" followed by the row key's Id. After adding 13000 more units and calling RefreshData, the same check must pass with 25000 units.